Each refresh tick re-reads every cell of the running input channels, but nothing can tell which cells actually received a new word. Whatever updates after a tick, such as open views or observers, has to rescan everything. Callers need an optional way to learn exactly which cells changed their word during a tick's reads, while existing callers keep working unchanged.

Today readRunningChannels walks each running channel's cells and sends IOCTL_SI_READ for each one. For every word that isReceivedWord accepts, it overwrites cells[index] with the word and the current TickCount. A repeated word still refreshes the tick, so from the stored cells alone nobody can tell a new value from a renewed one. The function already sees both the old and the new word at the moment it writes, so that is the cheap place to record a change. Diffing snapshots afterwards would mean copying all cells every tick. I will take an optional ChangedCells pointer that defaults to nullptr, so existing callers and the no-allocation path stay as they are.

When the pointer is given, I clear it first so entries left from an earlier tick don't leak through. I skip words that are not received, as before. I record channel, cell and word only when the stored word differs, comparing before the overwrite, and I still store the tick for repeats. A test should pre-fill the collection and then check that only the truly changed cell comes back. It should also check that repeated words renew their tick without being reported.